The benchmark counters are hard to read. The flash overhead counter is reported in bytes per MiB, so a run with no overhead shows about a million, and the reader has to divide to see the overhead. It should read as a plain ratio, where 1 means no overhead. The peak resident set counter is also reported on every benchmark. A process peak only ever grows, so the figure on the dump benchmarks mostly reflects whatever ran before them, not their own memory use. Only the figure that describes the image write should remain, and the header comment should say what it means.

Today BM_FlashWrite reports flash_bytes_per_MiB as allocated divided by g_dataBytes over kMiB. That is the flash's allocated bytes per MiB of data written, so the no-overhead value is 1 MiB expressed in bytes. The header comment calls it pages per MiB, and "1 MiB would be no overhead" makes the reader translate back. The unit cancels anyway, so I'll drop the kMiB factor and divide allocated by g_dataBytes directly. I'll rename the counter flash_MiB_per_MiB so the name matches a ratio where 1 means no overhead and 1.05 means five percent. Anything that reads the old counter name, such as scripts or saved baselines, probably needs a look, since the name changes.

peak_rss_MiB comes from getrusage, which gives a high-water mark for the whole process. BM_IntelHexText, BM_IntelHexFile and BM_BinarySegmentsFiles all report it after BM_FlashWrite and after the shared image is built. Their value can only be equal to or larger than what came before, so it does not isolate their own use. Resetting the peak between benchmarks is not something getrusage offers. Measuring a delta would still be hidden under an earlier, larger peak. The honest option is to keep the counter only where it means something: BM_FlashWrite, once the image has been written. I'll remove it from the three dump benchmarks.

That only holds if BM_FlashWrite really runs first. The note near the registrations says the first one measures the pages as they are made, which suggests it does, but I should confirm the registration order and keep it. The header comment needs rewriting to name the counters as BM_FlashWrite's, to explain the ratio, and to say why it runs first. KOVA_BENCH_SMALL still shrinks the image. A CI run should check that flash_MiB_per_MiB is at least 1 and that only BM_FlashWrite carries peak_rss_MiB.